Today every system library the plug-in loads is freed when its owning object goes away. A host that loads and frees the plug-in around every use therefore reloads WinInet and CNG on each run. Those libraries' background work may also outlive the calls into them. We want WinInet, CNG and the shell's library to stay, one copy for the life of the process, while comdlg32 still goes with its dialog.

Right now the SystemLibrary constructor takes only a name and loads it from the system folder, and the module is held for as long as the object lives. For wininet, bcrypt and shell32 that is wrong. Their work can continue after the call returns; ShellExecuteA, for one, may still be running in shell32. They also get loaded again on every run. comdlg32 must still be freed, because Wine's print spooler leaves a mutex open on each load. So I give the constructor a required Lifetime, Owner or Process, and make callers choose. When the lifetime is Process and the load succeeded, I pin the module with GetModuleHandleEx, passing the PIN and FROM_ADDRESS flags. If pinning fails, the only cost is a reload next run, so I ignore the result.

The Owner path must behave exactly as it does now. Every caller, including the tests, needs the new argument. The test should load with Process three times and check that one copy stays from the system folder. After one extra FreeLibrary, the module handle should still be the same.